Today a model parameter given with `--param` is accepted as long as it is finite and greater than zero. That lets through values like 1e-300 or 1e300, and the simulation then quietly produces infinities or NaNs. A comparison run in that state still reports itself as compared and prints nonsense figures. Model values should be confined to a sensible range, and the refusal message should name that range. Any comparison whose settings or results are not finite numbers should be reported as diverged and not presented as a result, so users are not misled.

Right now the default branch of `parameteraccepted` only checks `std::isfinite(v) && v > 0.0`. A link length or mass of 1e-300 passes that check. So does one of 1e300. `errorfreepass` then copies `dt`, `tfNom` and the torque limits `T1max`, `T2max`, `T1maxG` and `T2maxG` into the result without looking at them. `errorpass` runs the three simulations, fills the figures, and unconditionally sets `r.outcome = COMPARED`. Nothing stops a NaN or infinity from reaching the report as an ordinary comparison.

I'll fix this at two levels. First, I'll tighten input acceptance. A new `modelvalueaccepted` checks `MINMODELVALUE <= v <= MAXMODELVALUE`, sits beside `ratioaccepted` and `coordinateaccepted`, and serves as the default range in `parameteraccepted`. The refusal text in `parameteraccepts` then names the bounds through `numbertext`. Rejecting inputs alone is not enough, though. Values inside the range can still combine into overflow, for example a tiny time step against a huge horizon. So I'll also check the outputs.

A helper `finitefigures(r, run)` collects the scalar figures and tests them all with `std::isfinite`. With `run` false it covers only what the error-free pass has computed: `dt`, `tfNom` and the four torque maxima. With `run` true it also walks `tocFree`, `tocErr` and `sotocErr`. For each run it adds `tf`, the two `P` entries, `error`, `endTipError` and `endTipSpeed`. Fields that are meaningful only conditionally are checked only under their flag: `ratio` when `ratioexists`, the designed tip figures when `designedInSpan`, and `settlingTime` when `settled`. An unset field holding garbage should not trip the check. A legitimately infinite placeholder should not either.

The error-free pass checks right after the limits are computed and returns a `DIVERGED` outcome before attempting any design. `errorpass` must then treat `DIVERGED` like `NOFREESOLUTION` and return early. Otherwise it would overwrite the outcome. At its end, `COMPARED` becomes conditional on `finitefigures(r, true)`. I keep the resets of `app.scale` and `app.frame` after that line so they still happen on divergence. `DIVERGED` probably needs adding to the outcome enum, and reporting code that switches on the outcome needs a look so it prints something sensible for it.

The existing refusal test for `--param L2=-1` expected "a number > 0 in m". It now has to expect the range text, "a number from 1e-09 to 1e+09 in m", which also pins the bound values as `numbertext` formats them. Further tests should show that a parameter just outside either bound is refused and one at a bound is accepted. A comparison forced to overflow should come back `DIVERGED`, not `COMPARED`.